TakeBack::confirm decides whether to re-ask the content store using one timestamp for the whole call: when the store was first asked, or when the last confirmation began. With a long walk or copy, that single date is either stale for everything, so every kept object is re-asked, or it is reset by a confirmation that itself takes a long time. Each object taken back or stored should instead be judged by its own age. Only objects last dated kConfirmAfterSecs or more ago should be asked about again, so that the confirmation right before the commit has nothing left to ask.

Today TakeBack keeps kept_ as a plain vector of hashes beside kept_set_. Freshness is tracked by one optional first_asked_. take() sets it the first time it asks the store, and confirm() resets it to the pass's start after re-asking everything in kept_ through keep_named. So once the first asked objects reach kConfirmAfterSecs, confirm re-asks every kept object, including ones taken back or stored moments ago. If that confirmation is long, the next pass again covers the whole set, because first_asked_ only records when the pass began. Objects passed to stored() never get a date of their own.

I'll give each kept entry its own timestamp: a Kept struct holding hash and at, plus a private keep(hash, at) used by both stored() (now) and take() (the moment that batch was asked). I won't widen first_asked_ into a per-batch map. The per-entry date is what confirm needs: it selects only the entries whose age is at or past kConfirmAfterSecs, and returns once none qualify. It re-asks in batches sized from upload_concurrency, and each batch's entries are re-dated by when that batch was asked. Then a later pass covers only what aged during the previous one, still bounded by kConfirmPasses. Insertion order in kept_ is preserved, since confirm walks it in order. The header comments for confirm and kept_ need rewording to describe per-object ages.

A test with a fake clock should check these cases. Objects stored recently are not re-asked while older ones are. A slow confirmation triggers a second pass limited to the early batches. An inner confirm right after an outer one asks nothing. An object that disappears still yields ContentMissing.